The reference ordering for late S-records, which inserts each one before the first record not below its address, is written out twice: once in the builder unit tests and once in the fuzz load checker. The two copies already differ in what they return, one giving record data tags and the other whole records. The reference should live in one place that both the tests and the fuzzer use, so they cannot drift apart and both check the fast merge against the same definition.

Right now the builder test file has a local `insertedOneByOne` that walks the records and skips any at or above 0x20000. A record whose address is below the last accepted one goes to a late list, and the rest form the run. Each late record is then inserted before the first run entry that is not below it, and the function returns only the `data` strings. The fuzz checker carries the same algorithm, but it returns the `SRecord`s, because `checkLoad` compares full records with `sameRecord`. I want one shared definition, so I am moving it into a test-support header under `velmora::testing`. It returns `std::vector<SRecord>`, since that is the richer result, and the unit test can map it to tags itself.

In the builder test I include the header, remove the local copy, and build `expected` by pushing each returned record's `data`. That keeps the equal-address comparison by tag as it was. The fuzzer drops its copy and calls the namespaced function. For the 0x20000 cutoff and the strict `<` tie rule, I keep the shared version behaving exactly as both copies behave today, because the randomized equal-address test and the fuzzer's 256-late-record guard depend on it. If the helper changed, the existing tests, which use many equal addresses, would probably show it. Separately, the benchmark's hand-rolled S-record line builder is also being pointed at the shared `dataRecord` helper.